The note that stands in for missing schematic values is hard-coded in Ukrainian. Users who run the interface in another language still get it in Ukrainian. It should follow the interface language, like the rest of the schematic and check texts now being made translatable.

Right now SchematicFor fills values.note with one of two fixed Ukrainian literals built with the _s suffix. Which one depends on whether check.state is State::OutsideModel. Because they are plain string literals, lupdate never extracts them and no translation can replace them. Elsewhere the schematic drawing code is moving its labels to QCoreApplication::translate under the "Schematic" context. The note ends up in the same schematic output, so it belongs in that same context. I'll wrap both branches in QCoreApplication::translate("Schematic", …), keep the Ukrainian source text unchanged, and include <QCoreApplication>.

The note is computed once, when the values are built. So after a language change it only updates if SchematicFor runs again. That probably happens whenever the schematic is re-presented, but it is worth checking. A test should confirm that with no translator installed both notes come back exactly as the current Ukrainian strings. It should also confirm that the OutsideModel branch still picks the "не існує" text.